Restoring a backup from "Yedekten Geri Yükle" and agreeing to let the company use the restored file only takes effect at the next sign-in. Until then, the clerk who restored and any other clerk on the same company keep working in the old database. Everything they enter there is lost once the company moves to the restored file. When the user agrees to the switch, the old database should close right away. The clerk who switched should go back to sign-in, and other clerks should be refused with a message telling them to sign in again.

Today `RestoreWindow::restoreChosen` restores the chosen backup into a new file and validates it. It then asks whether the company should use that file from now on. On yes, it writes the new name into the company's DATA_YOL and says the company will use it at the next sign-in. The open database is left alone. The existing test checks exactly that: the old file still answers with its row count, and the signed-in company is still "A" even though DATA_YOL now names another file. That is the problem. After a yes, the company has two live files. Any work done before the next sign-in, by this clerk or by others attached through a server, goes into a file nobody will open again.

The wanted behaviour after a yes is a real switch. The restoring clerk gives up his connection and the dialog closes. The old database is then shut down so no attachment can write to it, and the company's DATA_YOL points at the restored file. A final notice tells the user that the company now uses the new file and that he must sign in again. On no, nothing changes: the dialog stays open and the old file still works.

The dialog should not reach into the main window or the data module to sign the user out. I'll give `RestoreWindow` a `leaveCompany` callback next to the signed-in company, and `ShowRestore` will pass it through. The main window can supply one that disconnects and emits its `signedOut` signal. The order matters. The callback runs first, the dialog accepts, and only then does the database switch happen, probably in a `data::switchCompanyDatabase` helper, followed by the notice. The switch comes after leaving because our own connection probably has to be gone before the old file can be shut down cleanly. I prefer a callback to having the dialog hold a reference to `TFrm_DataModule`, because the existing direct-construction tests can then pass a trivial lambda.

The confirmation text needs to change as well. "Değişiklik bir sonraki girişte geçerli olur" is no longer true. The question should instead warn that the old file is closed and that everyone working in this company must sign in again. The other clerks' refusal needs a readable reason: their next statement should fail with a `db::Error` whose `platform::errorText` contains "yeniden giriş". How that text is produced from the server's shutdown error still needs a look.

There are two tests. The existing case-by-case test constructs the window with a lambda that disconnects `modules.company->Database` and records that it ran. It should then check several things:
- the callback ran only when the user agreed;
- the window is hidden exactly then;
- a third message carries the "artık … kullanıyor. Yeniden giriş yapınız." text;
- opening the old file then throws `db::Error`, while on no it still counts zero rows.

The assertion that the company code stays "A" goes away, since the company is left now. The no-backups test just passes an empty callback.

The second test runs against the shared Firebird server with two clerks. It sets the backup folder through the YEDEK section of the database settings file, takes a backup, and then adds a row 'SONRA'. A second data module attaches to the same file, and the main window is shown. The restore action `dxBarButtonGeriYukle` is triggered, and both questions are answered yes. The test then checks:
- `signedOut` fires once and the main window is deleted after deferred deletes are flushed;
- the company connection is closed;
- the other clerk's insert is refused with the sign-in reason;
- a fresh attach to the old file fails;
- the restored file holds only "M1", which proves the switch really went to the backup's contents.